The purchase and sales report menus have summary reports for inbound stock, orders and reconciliation, but none for returns. Users cannot see totals of returned goods on either side. Add a purchase-return summary and a sales-return summary to the matching report menus.

In TFrmmain::buildMenus the purchase report list has entries for the inbound summary, the order summary, reconciliation and the stock report. The sales list has the product and salesman summaries, the order summary, reconciliation and stock. Each entry pairs a Chinese label with a key. Return documents are now being given their own kinds elsewhere; the purchase and sales return lists reuse the tables of the documents they reverse. So a return summary now has data it can draw on, but nothing in the menu reaches it. The fix is to add two entries, purchaseReturnSummary and salesReturnSummary. I place each one right after its side's order summary and before reconciliation, so the return report sits next to the related summaries.

The keys are probably resolved to reports by name somewhere else. That dispatch still needs a check, or a registry entry, so that neither new key lands on a missing handler. A test should confirm that both menu items appear under the right menu and open the return summary, with totals drawn only from return documents.